The store test suite against a misbehaving server needs to follow how the store behaves now, and cover a gap in input handling. A broken package download no longer just disappears from the running jobs. Its row stays there, says what failed and offers a retry, and the tests still expect the old behaviour. Broken downloads now retry, and the tests need that to happen quickly.

Signing in under the tight network limits can fail on a loaded machine, which makes the suite flaky.

Nothing yet checks that both soft keys are dead while a screen waits for its server answer, and that they work again once the answer arrives.

The fixture's SetUp does three things in this order: it saves the transport's limits, tightens them so a silent server is dropped after about a second, and only then calls SignInBeside. That means sign-in has to finish inside a one-second low-speed window and a two-second size-query timeout. Checking the password on a busy machine can take longer than that, so the sign-in itself fails before any test runs. I'll move SignInBeside to just after the limits are saved, while the transport's own limits still apply, and tighten the limits afterwards. The saved limits are still what TearDown restores.

Broken downloads now retry and resume instead of failing outright. The InetManager limits therefore carry a retry policy. Left at its default, a test that breaks a package would wait through real back-off delays. I'll add a RetryPolicy of three attempts with 20 ms and 50 ms delays to the quick limits. The package then still ends in its single failure message within the 20-second settling limit, and no time is wasted.

The test ABrokenPackageEndsInOneMessageAndLeavesNoFile currently expects the row to leave the running jobs. It asserts that Str(11010) is gone and that Str(11002) appears twice: the store's own row and this one. That no longer matches what the store shows. The row stays under the running jobs' heading, so 11010 should appear once. It names the failure, and which text it uses depends on `arrived`, which probably records whether the package bytes fully arrived: 11017 if so, 11016 otherwise. It offers 11018 once, most likely the retry. Since nothing of the package is on the device, only the store's own row shows 11002, and 11001 does not appear at all. The remaining checks stay as they are: the app is not installed, the cabs folder is empty or missing, and popping the scene returns to the details page.

The new test covers soft keys while a screen waits. Two things can turn the labels back on mid-wait: the push of the scene, and the sort choice closing and returning to the list. A scene setting its labels during the request must not quietly re-enable back or the reviews screen's write-a-review key. I'll hold the matching server method with Fault::Held for five cases:
- a top-apps list,
- app details,
- reviews,
- categories,
- a list re-sorted after it is shown.

For the re-sort case the list is pushed and answered normally first. I tap the sort button (Str 12006) before the hold and pick "by views" (Str 12007) once the hold is in place. That tap is passed `false`, probably so it does not wait for settling while the request is held.

While the answer is held, the test asserts that MenuBar::IsEnabled is false for both keys. It then presses VK_F1 and VK_F2 and checks that the top scene has not changed. Then it releases the fault with Sabotage("", Fault::None), settles, and confirms:
- the settle did not time out,
- the same scene is on top,
- both keys are enabled again,
- F1 takes the stack back to the depth recorded before the case started.

That last check also keeps each case independent, since the next one starts from the same stack.

The test needs the MenuBar header. On the app side, a popup opened during a wait still has to take a key, which the app tests cover separately. Here I am only pinning the screen-level rule: keys are off until the answer arrives, whatever sets their labels meanwhile, and on again after.